The golden-output tests can only check what the tool prints and its exit status, and they always run the ordinary build. Now that a schema position can be read from a directory server instead of a ".ref" file, nothing exercises that path end to end, and nothing checks which directory library calls a run makes. I want golden cases that run against a directory described in the case itself. Such a case should also be able to record and compare the sequence of library calls, so that server reads are covered without a real server.

Today the golden test copies a case's inputs into a fresh working directory and starts the binary named by the TAVLER_BIN environment variable. It then compares stdout, stderr and status with the expected files, or rewrites those files when TAVLER_UPDATE_GOLDEN is set. caseFiles lists the names that are expectations or case settings rather than inputs, so they are not copied. The invocation code now sets up DSContext objects before anything else, reads server positions through Schema's readServer members and closes the servers at the end. None of that can be reached from a golden case, because there is no server to talk to.

The way in is a second binary built against an in-memory directory library, TAVLER_MEMDIR_BIN. I pick it per case: a case runs that binary when its working directory holds a file named "directory". That file is an ordinary input, so it gets copied, and it describes the directory's contents. I key this on the file's presence rather than on a new environment variable or a separate test suite, so each case says for itself which build it needs and all cases stay in one parameterised test.

For the calls, I add "calls" to caseFiles so it is not copied as an input. When the expected "calls" file exists, I read ".calls" from the work directory. I expect the in-memory library to write that file, but I still need to check that it does. In update mode I rewrite "calls" alongside the other golden files. Otherwise I compare it before stdout and tag the failure as "directory library calls". Cases without a "calls" file are unaffected, even when they use "directory". The header comment needs both new files described. Tests should pin the order of calls. They should also check that a usage-only run still opens its contexts.